The ILBM header's way to get a file's bytes without writing to disk returns the whole file as one vector. A large depth carries a palette of 3 * 2^depth bytes, so production callers have to hold everything at once. Callers should be able to receive the bytes block by block as they are made. The in-memory form should stay available only where tests need it.

Today renderIlbm hands back a std::vector<uint8_t> holding the whole file, or an empty vector when the image is refused. Its own comment warns that a deep image carries a palette of 3 * 2^depth bytes and points callers to ilbmFileSize to learn the size first. matchesIlbm already compares as the file is made without holding it, so the writer can probably already produce bytes in pieces. What is missing is a public way to hand those pieces to a caller. I will declare a small abstract sink with one virtual write(data, size) and a protected non-virtual destructor, so nobody deletes one through the base. The header then exposes emitIlbmFile(pixels, descriptor, sink), which pushes blocks into it and writes nothing on refusal.

The vector-returning helper leaves this header. The fuzz check that used it now includes support/ilbm_render.h and calls test::renderIlbm, so that test-only header has to provide it, probably as a sink that appends to a vector. I still need to look for other callers of the old function. A test should confirm that the concatenated blocks equal what writeIlbm writes, that the total length equals ilbmFileSize, and that a refused image gives no write calls at all.